The prepared-statement cache hashes SQL text with a hand-written function that reads only the start, the end and every 16th character in between. Statements that differ only in the skipped middle characters all get the same hash, so lookups slow down once many such statements are cached. Cache lookups should stay cheap whatever part of the text differs, and the cache should keep the same behaviour otherwise.

Today `SqliteEngine::cached` looks SQL up in a `std::unordered_map` keyed with `SqlTextHash`. That hash folds in the length, the first 64 characters, the last 64, and only every 16th character between them. Generated statements of equal length that differ in, say, a column list in the middle, at offsets the stride skips, hash the same. They stay correct, because equal keys are still compared in full, but they pile into one bucket, and each lookup then does long whole-string compares against every colliding entry. The cache can hold more than 512 entries before it is cleared, so this can get bad. The idea that texts "differ mostly at their ends" does not hold in general.

I will make `m_cache` a `QHash<QString, std::shared_ptr<Statement>>`. It uses Qt's full-string `qHash`, and the header already includes `QHash`. I could widen the sampling instead, but any sampling leaves blind spots and keeps custom code to maintain. The `<unordered_map>` and `<algorithm>` includes can go. In `cached`, `emplace(...).first` becomes `insert(...)`, which returns an iterator, and the value is reached through `*it` rather than `it->second`. The iterator is used straight after the insert, before any other change to the hash. The returned reference points at the heap `Statement`, not into the hash, so rehashing does not matter. The clear-above-512 rule and the `reset()` before each return stay as they are.

A test should cache two long statements of equal length that differ only at a middle offset the old stride skipped. It should check that each lookup returns its own statement and that a repeated lookup returns the same, reset statement.